When the console runs KWMainDlg /Plugin (or /ExtTool), the manager cannot open because there is no main window. The command's result does not carry the refusal the manager gives when reached through KWPlugin directly, which is the refusal code and the reason text. The user gets no explanation. KWMainDlg should pass back that same code and reason, so console users learn why nothing opened and what to use instead.

Today PluginManager and ToolManager in this dialog's command table call SendAsHost with the KWPlugin /Run line and return only its code. The call's result text is never handed to SendAsHost, so the manager's reason (that the managers need the main window and that in the console one uses KWPlugin and KWExtTool) does not reach the caller. I will pass &call.result into SendAsHost for both, so the reason lands in the run result. The table is currently built as kTable{kForms, &KWIgnored}. Judging from the other table fields, its dispatch probably replaces or clears the result on a refusal. I will fill in the extra fields as 0 and true, which I take to mean the refusal's text is kept. I still need to check KWCommandTable's definition to confirm what those two fields mean.

VersionWindow is left as it is. The test, inside ConsoleGetsARefusal, runs KWMainDlg /Plugin from the console. It should pin down that the code is -10, that the text equals the message the direct path shows, and that no PluginManager window appears. Unknown words must still be ignored through KWIgnored.